Reordering categories in the category editor rewrites the films' codes straight away, while the category file "KAT" is only written later and on its own. If the user cancels, the program dies between the two steps, or another program changes "KAT" meanwhile, films and file can end up disagreeing, and the other program's edit is silently overwritten. I want an editor session's reordering, renaming and symbol changes stored as one unit together with the film recoding. A change another program made to other rows should be kept, and a clash on the same rows should be refused. A kill at any moment must leave films and file consistent.

Today TCategoryReorder works directly on the global CategoryTable. Each swap moves the films at once: the first category's films go to a spare code no film uses, the second's take the first's code, then the spare's films take the second's. That happens in one transaction per swap, but the category file is saved separately, whenever the editor saves. So the recoding and the file never form one unit. A cancel or a crash after a swap leaves the films carrying codes that "KAT" does not describe. Also, nothing remembers what "KAT" looked like when the editor opened. A save therefore overwrites whatever another program wrote in the meantime.

My plan is to stop touching the films during editing. The editor gets its own copy of the table. The reorder keeps a mapping, one entry per row, saying which original category's films that row now carries. Identity means nothing moved. The films are recoded once, at save time, with a single UPDATE using a CASE over Kateg. That way no film ever passes through a code another category still holds, and the spare code is no longer needed for the database itself. The reorder still uses spares, but they are now searched against the codes the rows will have, not the codes in the database.

For concurrency, I need the bytes "KAT" had when the editor started, so LoadCategories gains an optional output for what it read; a missing file yields empty bytes. A global keeps the last bytes read or written. At save time, under the file's lock, I reread "KAT". If it differs from the start bytes, I merge row by row: rows only the other side changed are kept, and a row both sides changed refuses the save. In that case the caller gets the table as the other program stored it. I prefer this over a blanket "file changed, reload" because most concurrent edits touch different rows. Holding a database transaction open for the whole dialog would block other users far too long.

Crash safety is the delicate part. A file rename and a database commit cannot be atomic together. So the new file is first written beside the old one as "KAT.neu", prefixed with the number the film table's header will carry after the recode. The recode transaction raises that header number (user_version), then the new file is renamed into place. On the next start, a completion step checks the leftover "KAT.neu": if the films carry its number, it goes in place; otherwise it is dropped. This needs the film table open.

Other code has to follow. The symbol button's printed-flag check must look up media under the code the films still carry, which is the origin of the row, not the row number. The editor builds the edit from its start snapshot, its working copy and the reorder's origin. Startup must run the completion step. The save result distinguishes unchanged, saved (possibly with an error if the final rename failed), changed elsewhere, and failed.

Tests should pin down that a swap leaves film codes untouched until stored, and that applying the origin gives the expected codes. They should also check that the spare is searched again through the codes to come after a move. Further cases are a merge of disjoint row changes, a refusal on overlapping ones, the missing-file case, and a kill at each step of the save, with the completion step leaving films and file in agreement.